A trip segment draws each movie frame by painting into an overlay image the size of every screen the route covers, then laying it on the frame. It does this twice per frame, and for build-on routes it does it again for every finished leg. This is slow and uses a lot of memory. Nothing carries over between frames, even when a finished leg looks exactly the same from one frame to the next. The trip should describe its frame as drawing steps that the shared frame composer can lay down and cache, the way other segments are starting to. The picture on each frame must stay the same.

Today `LayerIthFrameOverImage` leads to `RenderEffectFrame`. That function uses the segment's `Foreground` (`mForegroundPicture`), which `CreateBlankForegroundPicture` sizes through `FitOverlay` to cover all the route's screens. The first pass makes the overlay pristine, draws the trail into the reused `mTrailImage` canvas, adds the start way point on build-on routes, paints the labels straight onto the frame and lays the overlay down. The second pass makes it pristine again, draws either the end way point or the icon, and lays it down again. Build-on routes repeat all of this for every leg up to the current one. So a long route pays for whole-overlay clears and blits over and over, for content that mostly does not change.

My plan is to split recording from painting. A recording pass takes the frame number and surface size and adds ops to a list. `LayerIthFrameOverImage` then becomes a thin wrapper that records and hands the list to `FrameComposer::DrawAll`, the same shape `MapKeySegment` is taking. `CreateBlankForegroundPicture` stops allocating anything. It becomes a const function that returns the `OverlayLayout`. If that layout fails `Picture::SizeIsSane`, it falls back to the target size at origin 0,0, which matches what the frame-sized overlay has always covered. `PrepareLegForRendering` keeps only `mTrailImageSize` in place of a canvas picture. The trail op builds its own canvas of that size when it runs.

For each leg I build two ops: the trail, plus the start way point when there is one, and then the top layer, which is the end way point or the icon. I could rebuild these every frame, since the composer's keys may already dedupe the pictures. But the ops are cheap to keep and cheaper to hand back unchanged. So I add `MadeOpSlot` slots, indexed `leg*2` and `leg*2+1`, each holding the input vector the op was made from. A helper returns the kept op when the inputs compare equal, and otherwise calls the maker and stores the result. Doubles go into the vector through `std::bit_cast`, so that equal bits means equal inputs. The top op's inputs take the icon's pointer and the `cacheKey` of its image and mask, so a vehicle rotated again or swapped gives a new op. Both ops' inputs also take the origin, overlay size, surface size, colour and line width, so that a resized render or restyled route rebuilds.

Layering has to stay the same. Labels went onto the frame before the first overlay was laid, so they sat under the trail. I record them before pushing the trail op. A leg of no frames still puts the vehicle at `mX2`,`mY2`. For way points I skip a missing point, and a point whose label has `mShowPoint` off. That is probably what `DrawWayPoint` did, but I should check. The trail falls back to a plain line when no trail picture is in use, and the maker returns nullptr when nothing was added, so an empty pass pushes nothing. The labels-only path for frames at or past the end of a fading trip moves over too.

The preview gets the same treatment through `PreviewLegOp`. It keeps its own slot arrays for the plain-line and trail-picture forms, computes the leg ends locally as `PreviewEffect` does, and passes an empty canvas size so the trail picture is sized from the leg. The header loses `mTrailImage` and `mForegroundPicture`. `TripDrawing` needs the `AddTrail`, `AddTrailNoFade`, `AddWayPoint` and `AddIcon` builders. The base segment class probably needs the recording hook as a virtual.

Tests should check that a rendered frame is pixel-identical to the old output, both inside a leg and on the last step of a build-on route. They should check that a finished leg hands back the same op objects on the next frame. They should check that changing the colour, width, surface size or rotated icon yields new ops. And they should check that an oversized route still draws only what lies on the frame.